The image surface queues drawings and paints them only when someone reads the picture. The existing tests check a handful of chosen points, so they would not catch a pixel painted wrongly by batching, by a read in the middle of drawing, or by a crowded scene. Whatever a caller does, every pixel should show the last line, ring or box whose geometry holds its centre, or white if none does. A picture a reader has already copied must also stay as it was when more drawing is flushed. Coordinates far off the surface must still behave.

The surface keeps a queue of shapes in device pixels and paints it in `flush`, walking the queue from the newest shape back to the oldest. A coverage bitmap records which pixels a later shape has already claimed, so an earlier shape only fills what is still open. After painting, `flush` clears the coverage for the rows between `touchedTop` and `touchedBottom`. The coverage summary is kept in bands 64 columns wide and `BandRows` rows tall. `paintUncovered` fetches the image width and the rows itself. This bookkeeping has several ways to go quietly wrong. Stale coverage left behind by one read could stop the next drawing from showing. A row band could be skipped. A shape's left and right bounds could be too tight.

I want to pin down the real contract, not a few hand-picked points. It is a geometric statement: a pixel whose centre lies strictly inside a shape shows that shape's colour, the last such shape wins, and a pixel no shape holds stays white. So the test should compute the expected colour from plain geometry. A line is a rectangle around its segment, its half-width being the width times the ratio over two. A ring is an annulus, and a box is an axis-aligned rectangle. The test then compares this against every pixel of the result. Centres that fall within a tiny epsilon of an edge are rounding calls, so those pixels get skipped. The test also asserts that at least nine tenths of the pixels were checked, so the skipping cannot hide a broken run.

The shapes have to come from a seeded `QRandomGenerator`, so any failure reproduces. Coordinates should reach 300 twips past every edge, so clipping at the borders and fully off-surface shapes get exercised. Widths of 1, 2, 3 and 6 cover thin and thick strokes. A line with equal ends has no length and produces no probe, and exactly vertical and horizontal lines need to appear on purpose. A ring whose radius is smaller than its half-width has no hole, so the inner bound drops below zero. Each case runs at ratios 1 and 2, and in three variants: reading after every shape, reading once at the end, and a crowded run of 400 shapes. Reading after every shape tests the uncover step, and the crowded run tests heavy overlap in the coverage summary.

The case in `laterDrawingsCoverEarlierOnes` also needs a deterministic extension. It draws circles and lines and reads the picture several times. Then a box laid over nearly everything must show its own colour throughout the area it covers, whatever earlier reads left in the coverage state.

On the implementation side, `flush` should build a `Raster` once, holding the bits pointer, stride, width, height and word count, and pass it to `paintUncovered`. Taking the pointer through the non-const `bits()` makes a shared image detach first. A `QImage` copy that a reader already holds then keeps its old pixels, and painting into it through a stale pointer would break value semantics. While I am here, I am doubling `BandRows` to 32. I am simplifying `firstCentreAfter` to a clamp-then-truncate, which is only correct for finite input, so I am stating that requirement. I am adding an `allFinite` helper so shapes with non-finite coordinates can probably be turned away before they reach it. The bounds loop in `Shape` gets a small `take` lambda in place of the repeated min/max lists.

The header needs a forward declaration of `Raster` and the new `paintUncovered` signature. Callers of `paintUncovered` beyond `flush` still need a look to make sure they pass a raster that is up to date.